Scripts can't yet drive most of the measurement and RDS pages. There is no script keyword to switch the receiver mode, tune to a frequency from the list, or use "Set as Normal". Scripts also can't run, stop or clear modulation power, switch the deviation histogram view, clear RDS or control raw RDS capture. They can't save these pages' data or save and copy their chart images. Older job files use these keywords, so unattended measurement runs stop partway. TUNE with a number must find the frequency whatever decimal separator the system uses. Failed file writes must show up as a script error.

The builtin keyword table in AddBuiltinCommands covers connecting, queries through the Query helper, PAGE.SHOW, the text-file keywords SAVETEXT, APPENDTEXT and CHECKFILENAME, and EXECUTE and friends. Nothing reaches mode, tuning, the deviation or modulation power pages, the RDS and raw data pages, or chart images. To add them I need the host to expose those operations: SetModeAndSend, SelectFrequencyContaining, PressTune, a generic Press(ScriptButton), SetSwitch(ScriptSwitch, bool), SaveData(ScriptData, path), and SaveChartImage and CopyChartImage taking a ChartTag. The app's script host maps each of these onto the existing button handlers and file writers.

I could add one virtual per button, but most of these keywords are argument-less presses. So I follow the Query pattern and write small factories: Press, SaveData, SaveImage and CopyImage, each capturing its enum value in the lambda. The table then stays one line per keyword, and a later page only needs a new enum value, a host case and a table line. RAWDATA.START and RAWDATA.RUN both map to the raw "Run" button. FFT and MPX are aliases for the MPX chart. EXTENDEDBANDSCAN gets only a save, not a copy.

SETMODE takes text. I upper-case it and accept "2" or "STEREO", "1" or "RDS", and "0" or anything starting with "MEAS", so "Measuring" works. Any other argument must do nothing at all, not fall back to a default. The mode stays where it was, and nothing is sent. TUNE with an argument replaces the system decimal separator from Formats() with '.', because the list entries read like "98.50 MHz". It then strips leading blanks and selects the first entry containing that text. Whether or not a match is found, it then presses Tune. A miss therefore tunes to whatever was already selected, and TUNE with no argument is just the Tune button.

For saving data, the host returns false when the file can't be written. The SaveData factory turns that into DebugError("Can't write to file " + path), which the interpreter reports with the line number. FFT.SAVEDATA and the image saves are different: UlozData and UlozObrazek report their own failures. So FFT.SAVEDATA ignores the return value rather than showing a second message, and the image keywords return nothing. FREQUENCYDEVIATION.HISTOGRAM uses ArgForm::Flag, so a non-flag word like "yes" should leave the switch alone.

Beyond the host interface and its implementation, this file needs core/formats.h for the separator. The app host needs the save-file helpers, and the test file needs formats and text. The %maxat and %totalsamples placeholders the test uses come from fields the app host fills from the deviation histogram. That wiring is probably in the same change, but I should check that the placeholders resolve.

Tests should pin several behaviours. TUNE(98,5) with ',' as the separator sends "098500*F" and shows "98.50 MHz", and an unmatched TUNE still sends Tune with the old selection. SETMODE handles mixed names and numbers, and "x" leaves the previous mode in place. The histogram file has 122 lines in "i;count" form. The power file has one value per line. MODULATIONPOWER.CLEAR empties the history. A write into a missing folder gives exactly "Script executing error: Can't write to file no/dir/pm.csv (line 7)". RDS.CLEAR followed by RDS.SAVEDATA saves the text box as shown.